RunFleet has grown too long to read comfortably. After the worker threads finish, it tallies each gateway's outcome and prints the run's summary inline. That summary is the lines for gateways that never started plus a one-line count, or the whole run as an indented JSON document under the JSON option. Because all of this sits inside RunFleet, it is hard to follow or change on its own. I want the summary step separated from the orchestration so it can be read and reasoned about independently. Output, JSON keys and the success check must stay exactly as they are.

Right now RunFleet waits on every thread and then, in the same function body, builds a counts array indexed by Result, fills a QJsonArray from ToJson for each gateway, and prints a SummaryLine for each gateway whose result is kNotStarted, but only when fc.json is false. It sets allOk to true when counts[0] equals the fleet size. Then it either writes a QJsonDocument with "gateways" plus the six per-result totals, or writes "N gateways: ..." where the ok count always appears and other results appear only when non-zero. After that, allOk and the stopping message are used further down.

Nothing is broken. The problem is that this block has no dependency on the threading at all. It needs only the fleet, the done vector, the FleetCommand and the output stream, so it can be moved out as a whole. I'll put it in a function in the anonymous namespace next to LeaveStopSignalsToTheMainThread. It takes those four things and returns whether every gateway succeeded. RunFleet keeps its local allOk by assigning that return value, so the code after it, including the stopping message on err, stays as it is.

I could split counting and printing into two functions, or return the counts and the list in a struct. That would add a type and spread the JSON-versus-text decision across more places. One function that takes `out` and returns a bool follows the existing flow most closely, with the least rewiring. I'll pass fleet and done as const references, since the summary only reads them. It's worth checking that done is a std::vector<Done> and fleet a std::vector<Gateway> at that point in RunFleet, so the signature matches without copies.

Edge cases carry over unchanged because the body is the same. If the fleet is empty, allOk is true because 0 equals 0, and the text line says "0 gateways: 0 ok". The JSON object keeps its hard-coded positions 0 through 5 for ok, refused, noAnswer, failed, interrupted and notStarted. This still assumes kResults and the order of the Result enum match those positions. I'm leaving that assumption alone, but it's worth a note in the comment or a follow-up. The not-started lines are still printed before the count line, in fleet order.

Existing tests around RunFleet's output should pass unchanged, and that is the main thing to confirm. A focused test is also worth adding. It would take a small fleet with mixed results, including a not-started gateway, and check three things: the exact text summary, the JSON keys and counts, and the return value, which should be false whenever any result is not ok and true when all are ok.